The send tool can now deliver to network receivers, but its --help text, and the test that guards it, cover only the file and output options. Users need help to document the tcp://, tls:// and relp:// destinations and the --framing, --ca, --cert, --key, --server-name, --insecure and --retry options.

TestSend::helpAndVersion runs send with --help, expects status 0, and checks that the output contains each item in a fixed list. That list covers --to, --output, --append, --delay, --random, --seed, --loop, --count, --duration, --slot, --quiet, --echo, --help, --version, SOURCE and "Exit status". The network destinations and their options are missing from it, so the help text for them can go stale or disappear without the test noticing. I extend the same list rather than writing a separate test, because the check is identical and one loop keeps it simple. QVERIFY2 names the missing option on failure, which is enough.

The test should require the three scheme prefixes, tcp://, tls:// and relp://, plus --framing, --ca, --cert, --key, --server-name, --insecure and --retry. The help text itself probably needs matching entries wherever the usage is built, and I still need to check that. Because the test only uses contains, a substring such as "--ca" also matches longer words, so the check is loose, but that is acceptable here. The TlsOutput::receiverHasClosed rework is separate from this test.